The pool math helpers (tick_math, swap_math, sqrt_price_math, full_math, along with MathError) now sit inside a nested math namespace under corvane::uniswap_v3. Call sites elsewhere still refer to them unqualified, so the code no longer compiles. The fees-calculator test file has to follow suit so the project builds and these tests run again. Nothing they check should change.

This test file lives in corvane::uniswap_v3. It calls tick_math::get_sqrt_ratio_at_tick in the price_at helper, and it calls swap_math::compute_swap_step in two places: the fee_over reference loop and the SingleRangeMatchesOneStep expectation. Once those namespaces move under math, the bare names will not resolve from uniswap_v3, so these calls fail. The tests themselves are fine.

I will qualify each call as math::tick_math or math::swap_math, the same way the pool code, the fast-path math tests and the benchmarks are being updated. A using-directive or namespace alias at the top of the file would make for a smaller edit. It would also quietly reopen the flat namespace the move is meant to end, and it would differ from the other call sites, so explicit qualification is better. fees_calculator and UniswapV3MetricsCollector are untouched, so their references stay as they are. No behaviour changes and no new test is needed. The existing tests are the check: SingleRangeMatchesOneStep has to keep comparing simulate_swap_fees against one compute_swap_step and still pass. I should also search the rest of the project for other unqualified uses of these namespaces.